The program is in Spanish, but Qt's own texts, such as the standard "Cancel" button and the text-field context menu, and the date picker's month and day names probably still come out in English. Users should see all of these in Spanish, matching the rest of the program.

The program's own messages are already Spanish, and the frame tests check boxes like "No puede cerrarse la ventana". Qt supplies some texts by itself, though: standard button labels from QPlatformTheme, the QLineEdit context menu entries, and the month and day names that the calendar takes from QLocale. Those depend on which Qt translations are installed and on the default locale. The cause is probably that the application object sets up neither of them. I want the fix in the program's application object itself, not in each dialog, so that every Qt-made text follows it. The test main creates that same application object, so the tests see the program's real setup rather than a copy made for testing.

The test asks QCoreApplication::translate for "Cancel" in the QPlatformTheme context and expects "Cancelar". It asks for "&Copy" in the QLineEdit context and expects "&Copiar", keeping the accelerator. It also checks that a default QLocale gives "marzo" for monthName(3) and "lunes" for dayName(1). The lowercase forms are how the Spanish locale writes these names. I still need to check that the Qt translation files ship with the program, or the translate checks fail on a bare install.